Every engine call that acts on a graph or strip chart opens with the same four lines. It declares an error, looks the control up, returns the error when the lookup fails, and only then does its work. The file also carries small lookup wrappers that exist only to feed this pattern. The repetition hides what each call does and invites slips in the error path. I want each call to state its lookup once and keep only its own checks and work. Error codes and behaviour must stay exactly as they are now, including the cursor-number check on graphs.

Today each graph function (PlotXY, PlotArc, DeleteGraphPlot, Get/SetAxisScalingMode, Get/SetGraphCursor) and each strip chart function (PlotStripChart, Set/GetTraceAttribute) follows the same opening. It sets error to UIE_OK and calls FindGraph or FindChart, which are thin wrappers over EngineFindControlAs<T>, or, in the cursor calls, FindGraphCursor. If the pointer is null it returns error. FindGraphCursor adds one more step: it returns nullptr with UIE_BAD_VALUE when cursor is not 1, because a graph has a single cursor numbered 1. Behaviour is fine. The cost is that every body starts with boilerplate, and the out-parameter plus null check has to be written correctly each time.

The project is gaining a shared helper next to EngineFindControlAs, WithControl<T>(panel, control, act). It runs the lookup and returns its error without calling act, or it returns whatever act returns. Other files (attributes, tables, pictures) are moving to it, so this file should follow. I would rather pass the body as a lambda returning int than keep the pointer-with-out-error helpers. A lambda makes it impossible to use the pointer on the failure path, and the call reads as one statement. Capturing by reference is fine because the lambda runs synchronously inside the call.

FindGraph and FindChart then have no purpose and can go. FindGraphCursor becomes WithGraphCursor. It wraps WithControl<GraphWidget>, returns UIE_BAD_VALUE when cursor != 1, and otherwise calls act. The order of checks has to stay the same as before: the lookup error comes first, then the cursor check. So a bad panel or a non-graph control with cursor 2 still reports the lookup error, not UIE_BAD_VALUE.

The bodies move into the lambdas unchanged. PlotXY and PlotArc return the plot handle from plotLine and plotArc directly instead of through a local. PlotStripChart keeps its function-level static QVector buffer inside the lambda. A static local in a lambda body defined inside a non-template function is still a single object, so the "one buffer, only grows" property holds. The engine runs on one thread, so sharing it stays fine. EngineProgramChange in SetGraphCursor must remain scoped inside the lambda, so the guard still covers only setCursorPosition. SetTraceAttribute keeps its split between UIE_BAD_VALUE for a thickness below 1 and UIE_BAD_ATTRIBUTE for an unknown attribute. Every lambda gets an explicit -> int, because in PlotXY some branches return enum-like constants and others return handles.

I should check whether anything else in this file or its headers still calls FindGraph or FindChart. They sit in an anonymous namespace, so probably nothing outside does. The ToDoubles and Element helpers are untouched.

Tests should pin the error codes at every gate. An unknown panel or control returns the lookup error. A control of the wrong type gives UIE_BAD_CONTROL. A graph cursor other than 1 gives UIE_BAD_VALUE, and a bad control with a bad cursor gives the lookup error. Tests should also check that null arrays or unknown data types in PlotXY give UIE_BAD_VALUE, that an out-of-range trace gives UIE_BAD_VALUE, and that an unknown trace attribute gives UIE_BAD_ATTRIBUTE. On the success side, PlotXY and PlotArc should return a usable handle that DeleteGraphPlot accepts. A stripchart test with a skipCount and startingIndex should confirm that the values taken are the same as before.